The string escaper that renders text for display checks multi-byte UTF-8 only loosely. It looks at the lead byte and confirms the continuation bytes, but it passes through malformed input unescaped. That includes overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF. Such bytes then reach terminals and logs raw.

Malformed input should always come out as visible byte escapes. Well-formed text and the existing control-character escapes (C0, DEL, C1, and the line and paragraph separators) should behave as before. UTF-8 validity should also be judged the same way here as in the rest of the base library.

Right now append_escaped handles non-ASCII bytes with its own inline check. It derives a length from the lead byte (0xC2–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF4 as 4), requires the bytes to fit within n, and tests only that each following byte matches the 10xxxxxx pattern. That accepts E0 followed by 80–9F (overlong), ED A0–BF (surrogates) and F4 90 and above (beyond U+10FFFF). All of these get appended verbatim. C1 and U+2028/2029 are caught by byte-pattern special cases rather than by looking at a code point.

I want the escaper to stop doing its own decoding and call the shared decode_utf8 from base/utf.h instead. Then the rules for well-formed input live in one place, and the control checks become simple comparisons on read.code_point: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. ASCII printable stays on a fast path with no decoder call. I could patch the inline checks with more lead-byte ranges, but that keeps a second, diverging validator in the codebase.

When input is invalid, I emit \x{..} for each of the read.length bytes the decoder reports. Before, it escaped a single byte and moved on. How many bytes an invalid read spans now depends on decode_utf8, so I need to confirm it always reports at least one byte; otherwise the loop never advances. I also need to confirm it never overruns the end of a truncated sequence.

Tests should cover several cases:
- E0 80 80, ED A0 80 and F4 90 80 80 each come out fully as hex escapes.
- A sequence cut off at the end of the string.
- C2 85 and E2 80 A8 render as \u{85} and \u{2028}.
- DEL still escapes.
- Valid multi-byte text such as accented letters or emoji passes through unchanged.